When monitors are saved into a folder that already holds files from an earlier save, a cancel or failure during a parallel pass can leave earlier files emptied. This happens for monitors that a worker started but never finished. Saving into an occupied folder should not destroy earlier output that the pass never got to. A fresh or empty folder should still be saved in parallel.

Right now RunMonitors always sizes its worker pool with PassWorkerCount from the configured WorkerCount and the number of results. With several workers, monitors beyond the one in hand are already started. When a cancel or failure happens, the files they created are removed again. If the folder held earlier files of the same names, those files have already been replaced, so the user ends up with lost or empty files that a single worker would never have reached. The OutputFolder interface gives no way to ask whether the target folder already holds anything.

I plan to add a virtual HoldsFiles on OutputFolder that defaults to false. DiskFolder overrides it by checking whether a directory iterator over folder_ yields any entry. A missing folder, or one that cannot be listed, counts as empty. CreationWatch has to forward the call to its inner folder, or the default would hide real contents. RunMonitors then uses one worker when the pass is not a preview and the folder holds files. I'm not adding finer rollback because one worker keeps the fix small. Preview is excluded, probably because it writes nothing that replaces files. Tests should check that an occupied folder gets one saver, that an empty or missing folder still gets the parallel count, and that preview stays parallel.